Hiding a toolbar section from the toolbar settings does not behave reliably. The buttons share their actions with the menus, so a section cannot be hidden through its actions without also removing the same commands from the menus. The current workaround hides the button widgets directly, which the toolbar's own layout probably does not respect, for example in its overflow. Hiding a section should remove its buttons and separator cleanly, leave no gaps, and leave every menu entry in place. The main frame code also needs to sit in the project's folder namespace.

Right now CreateToolBar adds the very same QAction that Action(button.command) returns, the one the menus use, and records it in sectionActions_. Because of that sharing, LayoutSections cannot call setVisible on those actions, since that would hide the menu items too. It only does so for the separators. For real buttons it looks up widgetForAction and toggles the widget instead. Hiding a widget behind QToolBar's back is fragile. The toolbar still counts the action as visible, so its layout and extension menu probably keep treating the button as present.

I'd rather give each toolbar slot its own QAction. It copies the icon, the tooltip (used as its text) and the status tip from the menu action, and on triggered it calls OnCommand with the button's command id, captured by value. Then sectionActions_ holds only toolbar-owned actions plus separators, and LayoutSections can call setVisible uniformly on all of them. The widget special case goes away. One thing I lose is automatic sync of enabled or checked state with the menu action. I need to check whether any command updates those on the shared action and expects the toolbar to follow. The later pass over toolBar_->actions() that adjusts QToolButtons stays as it is.

Separately, the file's CMainFrame definitions move into namespace folder, so the CMainFrame declaration in its header has to move too, along with anything that names it. A test should hide a section and check two things: that the toolbar actions in it report invisible while the matching menu actions stay visible, and that triggering a toolbar action still reaches OnCommand with the right id.